The logger port watcher only works on Linux today. It watches /dev and the folders of the known port links, and it tells ports apart by their inode and change time. That ties it to POSIX headers and Linux-only stat fields, so it cannot be built for Windows along with the rest of the program. I want the watcher to keep its behaviour: ports are listed again whenever the system reports a change, and regularly when the system cannot report changes. The watcher itself should hold no platform-specific code, so the same program runs on Windows.

Right now TPortWatcher owns a QFileSystemWatcher (m_folders). In Start it adds /dev plus the absolute folder of every path from Kv615PortPaths, after removing duplicates. If every folder is accepted, m_poll becomes single-shot and a directoryChanged signal arriving while m_poll is idle triggers a 50 ms settle before Poll runs, because a plug-in changes a folder in a burst. If any folder is refused, m_poll repeats instead. Stop removes the watched directories. PortIdentity builds a key from lstat and stat: device, inode, st_ctim and the target's st_rdev. These are POSIX, and st_ctim is Linux-specific, which is why this file cannot build on Windows.

My plan is to keep the decisions that do not depend on the platform in the watcher: m_known, the two timer modes, the early return when already running, and the existingAppear handling. Only the question "will the system tell me of changes?" moves behind a platform call that returns true or false, along with a matching call that stops watching. Start branches on that answer exactly as it branches on the list of unwatched folders today. The Linux side probably keeps the folder watcher and the 50 ms coalescing. The Windows side may rely on device notifications or simply return false, in which case polling covers it. PortIdentity leaves this file as well; I still need to check where its callers end up. The QFile, QFileInfo and sys/stat includes go, and m_folders probably has to leave the header. The other files move access(), /proc reading and locale detection into a platform layer in the same way.

Stop must be safe to call when nothing is being watched. A change notice that arrives after Stop must not restart m_poll, just as the m_running check prevents today. Tests should pin down three things: a single-shot timer when changes are reported, a repeating timer when they are not, and that Stop clears m_known and halts both paths.